The comments describing how real roots of the cubic are polished overstate and misstate the accuracy guarantee. One says every real root ends at the nearest Double or its neighbour "wherever the root's condition allows". Another says the compensated residual holds this up to conditions of about 2^50. Neither matches the documented behaviour of the quadratic's tie to a double root, which merges two close roots well before that. The comments should state accurately which roots are polished, how, and up to what condition the nearest-or-neighbour result holds.

The solver takes a first real root by Newton's steps, deflates to a quadratic, and polishes every real root on the cubic. For `sharpened`, Horner's sum in Wide is enough while the condition Scale(y)/|y f'(y)| is at most kPlainCondition (2^7). Above that, the steps use a compensated residual. The comment on `sharpened` says this places the root at the neighbouring Wide number for conditions below about 2^50. The header comment leaves the bound open with "wherever the root's condition allows". The two comments disagree. Neither accounts for the quadratic treating a discriminant within rounding of 0 as a double root. Once that tie fires, two distinct close roots become one, and polishing cannot separate them again. That is probably why the overall guarantee stops near a condition of about 2^29, far below 2^50.

I am changing only comments, because the code already behaves as intended and the documentation should describe it. The header will say how each real root is handled. The two roots from the quadratic are polished by Newton's steps. The first root, which Newton's steps found already, is polished only where its condition calls for it. Above 2^7 a residual formed as in twice the precision is used. The stated bound becomes about 2^29, with its cause named as the discriminant tie. In the `sharpened` comment I will drop the 2^50 figure and keep only the local claim: the compensated steps end within a unit of Wide of the root, so rounding gives the nearest Double or its neighbour. The parenthetical about Horner alone stays.

No behaviour changes, so no existing test should break. A test would still be worth having to pin the documented bound. It would use cubics with known roots whose conditions lie between 2^7 and roughly 2^29 and check that each real root is the nearest Double or its neighbour. It would also use pairs of roots close enough to trip the tie and check that they come back as a double root.